The keyboard-access tests for the Preferences dialog each open it the same way: trigger the Preferences command, find the dialog among the main form's children, and make it the active window. That sequence is copied into more than one test, so a change in how the dialog opens or gets focus would have to be made in several places. I want one shared way to open Preferences in these tests, so that every test reaches the dialog in the same state.

Two tests each repeat three steps. EveryLabelsAccessKeyReachesTheControlItNames and EveryCheckBoxAndButtonOfThePreferencesHasItsKey trigger Command::Preferences on rig.form, look up the FormPreferences child, and call activate on it after asserting it is not null. The order matters. The activate call has to come after the null check, because the assertion returns early from the test if the dialog is missing. I'll move this into a file-local helper that takes the MontageRig and returns the FormPreferences pointer. ASSERT_NE can't go inside a helper that returns a value, so the helper only activates when the pointer is non-null and hands back null otherwise. Each test keeps its own ASSERT_NE on the result, so a missing dialog still fails the test where it is used.

I could also make the helper void and pass the pointer back through an out parameter, with an assertion inside. That would hide which test failed and would still need the caller to check. Returning the pointer keeps the call sites simple. Nothing else in the file needs to change. The maps of expected label and checkbox texts and the checks after them stay as they are, so the tests should still check what they checked before. The only difference is that activation now happens before the assertion instead of after it, and it is skipped when the pointer is null.